When a run saves matrix factors for reuse, the factor file left beside the output model can hold factors that do not belong to that model. This happens after the model is reloaded or updated, and also when the run ends with an error partway through. A later run that reuses the file could pick up mismatched factors. However a run ends, only factors that match the written output model should remain.

Today `run` does all its stages in sequence: reading headers, loading data, the factor-reuse check, model and inversion setup, and the main loop. Then it goes straight to `end_of_run`. Nothing keeps track of whether the factors on disk still describe the model that was last written. The model changes at several points. It is reloaded in `reload_step` after READ_MOD, updated in the main loop after INVERT, and a new factorisation begins in `full_forward_calculation`. The output model is written through the WRITE_MOD hook. So I plan a small pairing module that gets notified at each of those points: `model_reloaded`, `model_updated`, `start_factor_calculation`, and a `write_output_model` wrapper in place of the raw hook call. It tracks which factors pair with the written model, and `settle_factor_file` settles the file at the end.

In `run` I wrap every stage after the start log in a try block. On any exception I call `settle_factor_file(st, io, true)` inside its own catch-all, so that a cleanup failure cannot hide the original error, and then rethrow. On normal completion I call it with false before `end_of_run`. Tests should check three cases: an aborted run leaves no mismatched factors; a run whose model was updated after the last factorisation leaves none that are stale; and a clean run keeps the factors of the output model.